The error window can show the wrong reason for a failed file operation. A system error code that happens to share a number with one of the runtime's I/O errors (EIO is 5, ENETDOWN 100) gets the runtime's text, such as access denied. System codes should never be read that way.

Today `InOutErrorText` takes only the number and switches on it. `ErrorBoxText` passes `e.ErrorCode()` straight in. Now that `EInOutError` can carry a raw errno marked by `IsSystemCode()`, a system 5 reaches the case for the runtime's 5 and gets the wrong sentence. A runtime's own number and an errno are indistinguishable by value alone, so the mark has to travel into the text lookup. I give `InOutErrorText` a second parameter for it and have `ErrorBoxText` pass `e.IsSystemCode()`.

Inside, I switch on 0 when the code is a system one, so no case matches and it falls to the default path. I still need to check that the default builds its text from `errorCode` itself, not from the switched value, so the real number still shows. A test should pin this down: code 5 marked as a system code must not give the case-5 text, and unmarked 5 and 101 must keep theirs.